A directory search source's contact store hands back its list model only for kind 3, so presence on demand, which asks for a different kind, gets nothing. The people in a source's result rows therefore get no presence. Presence on demand should be able to watch those same rows.

Today ContactsImpl::getModel returns m_Model only when kind equals ListModel (3) and null for every other kind. Presence on demand asks the store for its own kind, 0x10000. The rows it should watch are the same list, so it gets null and presence is never shown. I could make the caller ask for ListModel instead, but the store's contract is per kind. Adding a PresenceOnDemandModel value to the enum and answering with the same m_Model keeps the caller unchanged and says plainly that it is the same list. The header comment on getModel has to name both kinds, and the implementation's comparison widens to accept either.

Every other kind must still return null. A test should check that kinds 3 and 0x10000 both return the identical model pointer, and that some other kind, such as 0, returns nullptr.